When a project window closes while a command such as Save Project is still queued behind an unfinished import, that command is silently dropped. The window's log should get a warning naming each dropped command, and none of them may run once the window is gone.

A ProjectSession lets work wait behind a long operation. stage().holdUntil takes a future and a label, and a handler like handleSaveProject then queues its action until that future finishes. If the session is destroyed first, the queued command should probably be thrown away without running, since the window and panels it targets are going or gone. The trouble is that the user is never told, so a save that never happened looks like it did. The fix belongs in session or stage teardown: it should collect the labels of what is still pending and write one warning to the window's log before dropping them. Running the commands on destruction would not work, because they depend on the session that is being torn down.

The test builds a session, holds it on an unfinished QPromise, requests a save and then lets the session go out of scope. It checks that there is exactly one warning and that its detail contains "Save Project". It then finishes the import and spins the event loop to show that panels.saveRequests stays empty, which catches any late continuation still firing.